The end-to-end smoke test that goes from the title through the map into a level and quits plays the Black mountains. Its checks rely on that world's brick bridge and night sky, so any change to that world's look breaks a test that is really about the whole game flow. It also expects the save slot to be byte-for-byte unchanged after leaving a level through the menu, which no longer holds now that the map saves after every level. The smoke test should play a stable world, and its slot checks should match how saving works now.

Today the test fixes `PlayedWorld` to `Level_Black`, and `GameFolder` and `IntoTheLevel` default to it. The script holds W to run right, releases it at 1200, taps Shift for the near view and takes `level.png` at 1350. The picture checks then count more than 3000 brick-coloured pixels and read one pixel at (320, 440), which must be dark with blue above green. These checks are tied to one world's art. A flow test should not fail because the mountains are retextured or rearranged, so I'll move it to the village, `Level_TreeV`, whose street also runs right from the start. I'm renaming the constant to `SmokeWorld` so the name says what it is for.

The village has no bridge or sky to test, so I need checks that still show the level really rendered. I'll count wood pixels (red between 110 and 190, green between 70 and 130, blue under 80) and require more than 300, for the trunks and the gate. I'll also require fewer than 600 near-black pixels (channel sum under 30). A missing texture would probably draw black, and that bound catches it, where the old single sky pixel could not. The tunic and skin checks for the player stay as they are.

The script gets simpler. I'll drop the Shift tap and take the shot at 1350 while W is still held, then release W at 1360. The old ordering existed so the player had stopped and the view had not drawn back. In the village I expect the player to be large enough while running, but the tunic and skin counts are what confirm it. If they fail, I'll bring the stop back instead of loosening the thresholds. The menu timings from 1370 onward stay unchanged.

The slot assertion is the other real problem. The old test read `game.Slot()` before the run and required it unchanged afterwards. The other test's comment already says the map saves the slot after a level, and that now applies even when the level is left through the menu with nothing done. Byte equality is the wrong contract. Comparing to a freshly written `Seasoned()` slot could fail on fields the map legitimately rewrites, probably things like the current world. So I'll check what matters: the file is the full 222 bytes, `GameEvents` reads it without `damaged`, and the three gems survive. The check that the map after the level matches the map before stays.

The comment on `GameFolder` should point to the smoke tests' world rather than "the world these tests play". The comment in the test that enters the village and the plateau claims neither world teaches time travel, and that needs rewording. The other world in that test would have taught it, and the saved-slot checks there rely on the village showing its first hint at once. I'll leave the assertions in that test alone and still need to confirm against the level data that they hold.

Pinned down afterwards: the game exits with 0 and logs no "rror"; the title, logo, slots and map shots keep their checks; the level is drawn in wood without large black areas and with a visible player; the menu panel sits over the level and the options screen differs from the menu; and after leaving, the map looks as before while the slot is complete, undamaged and still holds three gems.